Every black-box test that launches the gateway (telvgate) builds the same throwaway home by hand. Each one creates the settings directory and a FOX directory, writes a settings file with the same log-path header, passes the same four environment variables and the working directory, and then scrapes stdout for an announced port. It also hand-rolls deadline loops to wait for recordings or viewers to show up. The copies have already started to drift, for example atoi versus stoi and different timeouts. Gather this setup into shared test support so each test only states its own channel settings and what it checks.

Today the metrics black-box test starts a fakecam and then does everything else by hand. It makes `.foxrc/TELVORA` and `foxdir` under a TempDir with a `mkdir -p` through `system`. It writes `TelvGate` with a `[System]` section holding `LogFilePath`, followed by the channel block. It then starts `builtProgram("telvgate")` with HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY=":4711", using the home path as the working directory. To find the configuration port it waits up to 10000 ms for "configuration pages: http://127.0.0.1:", takes the text after the marker and passes it to stoi. It repeats that marker-and-parse step for "Analog Falcon 1 0: http://localhost:". Two loops poll `/metrics` with steady_clock deadlines: 15 s at 200 ms while waiting for recording bytes, and 10 s at 100 ms while waiting for viewer bytes. The falcon, ipcam and pantilt/onvif tests hold near-identical copies of the same home setup. The pantilt test also has its own `announced` helper.

The root problem is duplication, and it is starting to drift. One copy parses with atoi and another with stoi. One wait loop stops early when the child dies and the others do not. Writing settings is sometimes asserted and sometimes ignored. Any change to the environment the gateway needs would have to be made in four places. I want a `ProgramHome` that owns the temp directory and keeps `file()`. It should write the settings file with the `[System]`/LogFilePath header through `writeSettings(text)`, where the text carries on after that header. It should also start telvgate through `start(gate, args, extraEnv)` with the standard environment and working directory. Next to it I want `announcedNumber(gate, marker)`, plus a `confPort(gate)` for the configuration-pages marker, and a `waitFor(predicate, timeoutMs, stepMs)` in a Waiting header.

The other obvious option is to keep the falcon test's local `startGate` and copy it around. I am not taking it, because it hides the home layout inside one test file and still leaves the port scraping and the polling duplicated. The pantilt Gateway needs extra `[System]` keys (Onvif*, Rtsp*) ahead of its sections. That only works if `writeSettings` appends straight after the LogFilePath line and adds no blank line of its own. Callers that start with a section therefore prefix their text with "\n". The metrics test keeps its "\n[Channel 1 0]…" that way.

Here are the edge cases. `announcedNumber` has to return a non-positive value when the marker never appears, as `announced` returned -1, so that `ASSERT_GT(port, 0)` fails cleanly with stdout attached and stoi never throws. The metrics test used to match the analog marker with `localhost`. It should keep that exact text so the wait lines up with what the gateway prints. `waitFor` only polls. Each caller keeps its own assertion afterwards, as the metrics test already does with `ASSERT_GT` on `a` and `EXPECT_*` on `v`. The predicate therefore has to assign `first` and `v` as side effects so the following checks see the last scrape. The falcon loop's extra exit when the gateway stops running becomes part of its predicate.

The timeouts stay as they are: 15000/200 and 10000/100 in the metrics test and 15000/50 in falcon. The ipcam test still has an inline deadline loop. For now only its setup moves to ProgramHome, and the loop can be converted later. The pantilt `log()` still reads `TelvGateLog.log` through `home.file`, so the log path `writeSettings` uses must stay at that name. The headers have to be added to each test's build target, which still needs a look.

The behaviour is meant to stay identical, so the existing tests are the check. The metrics test must still get 401 without credentials and with wrong ones, see recording bytes rise, and count one viewer. Falcon must still find `E00000.jpg` under `/falcon_1_0/`, and pantilt must still announce both ports. If any of them regresses, the helper's environment or settings header has drifted from the copies it replaces.